Three dialogs — the join window, the editor of front/end data and the user-defined file types dialog — each carry the same copy of their "place the window before it first shows" logic. The duplication should go: one shared placing behaviour, so the dialogs cannot drift apart and new dialogs can reuse it.

Today TViewForm, TEditForm and TUser each derive from QDialog and override setVisible with identical code. When the dialog is about to become visible and is not visible yet, it calls its own private placeWindow and then forwards to QDialog::setVisible. The shared comment explains why this happens before the window first exists. Once the window exists but has no frame yet, a move would place the client area, not the frame, at the point. The override is copied word for word three times, and only placeWindow differs.

I am moving that hook into a common base, PlacedDialog in ui/placed_dialog.h, which all three derive from. Each dialog then overrides placeWindow. Their constructors pass the same parent and window flags to the new base, and the setVisible overrides and the QDialog includes go. Another design would have each dialog place itself in its own showEvent. I am not doing that because of the frame problem described in the comment. Each dialog still keeps its own showEvent override. A test should confirm that placement still happens only on the first transition to visible and not when an already visible dialog is shown again. It should also confirm that the frame, not the client area, lands where placeWindow puts it.